Several end-to-end tests that drive the real downloader and ffmpeg each carry their own private copy of the same helpers: a process runner, a check that skips the test when ffmpeg, ffprobe or the yt_dlp Python module is missing, and small ffprobe wrappers for stream types or video height. The copies differ in small ways and will drift further. These duplicates should go. Every test should use one shared way to detect missing tools and to read a file's stream types and first video height, so that skip messages and probe results match across tests.

The shared test environment header already has an ffprobe helper. It runs ffprobe with JSON output and returns a Probe holding the codec types in order, the format duration and an ok flag. Meanwhile each E2E test defines its own run() plus a streamTypes() or videoHeight() that calls /usr/bin/ffprobe with CSV output. Each also repeats in initTestCase the existence check for /usr/bin/ffmpeg and /usr/bin/ffprobe and the "import yt_dlp" probe through /usr/bin/python3. One copy of run() even takes an extra timeout parameter.

Rather than moving run() into the header, I'll extend Probe with videoHeight, the height of the first video stream, left at 0 when there is none. I fill it inside the existing loop over the streams array. That way one JSON probe serves both callers and no second CSV parser is needed. I'll only set it while it is still 0, so later video streams don't overwrite it. A first video stream with no height reads as 0 only when no later video stream has a height, which then matches the old helper's behaviour on failure.

I'll also add missingRealTools(), which returns the skip reason, or an empty string when everything is present. It keeps the existing messages, "ffmpeg is not installed" and "yt-dlp is not installed", and the same 60000 ms wait. Callers do QSKIP(qPrintable(missing)). Each test then drops its local helpers and switches to ffprobe(f).codecTypes or .videoHeight. One test also needs an include of the header. The existing assertions, such as the 180 height and the subtitle checks, serve as the test. They should pass unchanged.